Exporting the names/places list to the result window does needless work. It builds a full cell-by-cell copy of the grid under a wait cursor before handing it over, and the descending form has the same duplication. Export should open the result view directly, without the extra copy and delay.

Right now btnExportClick returns early if frmViewGridForm is null. Otherwise it creates a local TStringGrid, sets its column and row counts from *grid_, copies every cell under a TWaitCursor, and passes that copy to ShowResultGrid. The result window probably makes its own copy of the cells anyway, which I still need to confirm in ShowResultGrid. If it does, the copy here is a second full copy, so large lists pay for it twice and the user sees the wait cursor for no reason.

I'll pass *grid_ straight to ShowResultGrid, guard it with an if on frmViewGridForm, and add a comment saying the window copies the cells itself. TfrmDescendingForm::btnExportClick needs the same fix through ResultGridEntries().ShowResultGrid. A test should check that the result window shows the same dimensions and cell text as the source. It should also check that editing or repopulating the source grid afterwards does not change the shown result, because that proves the window really holds an independent copy.